The SMTP settings dialog keeps the mail password in the program's settings. It is stored there as a token tied to this machine, so the secret travels with the settings wherever they are read or copied. The password should live in the credential store that already holds the OAuth tokens, and never appear in the settings. A password saved by an older version should move into the store once and then disappear from the settings. Where no system keyring answers, the password should go to the owner-only fallback file, again never the settings.

Right now SMTPConfigDialog reads smtp_password_encrypted from the ConfigManager in _load_config, runs it through _decrypt_password, and puts the result in the password field. On save, _on_save either sets that key to null when the field is empty or writes the _encrypt_password token into it. If encryption fails it shows a "Błąd szyfrowania" critical and returns before accept(). The secret therefore always ends up in the settings, even though it is in cipher form. The program already has a credential store for OAuth tokens, built on KEYRING_SERVICE with a fallback file at OAuthManager::_fallback_token_path(). The mail password belongs there.

Rather than have the dialog talk to the store directly, I route both directions through helpers shared with the mail sender: load_smtp_password(config, store) and save_smtp_password(config, store, text, error). The migration logic then sits in one place. Loading checks the store first. If it only finds an old settings token, it decrypts that token, writes the password into the store and nulls the settings key, all in one step. Saving writes to the store or clears it, and always leaves smtp_password_encrypted null. A save failure keeps the existing "Błąd szyfrowania" dialog path, so the UI behaviour on error stays as it is. I keep _encrypt_password on the dialog because migration has to read old tokens and tests need to produce one.

The dialog gains a std::shared_ptr<platform::CredentialStore> constructor parameter that defaults to empty. When it is empty, the program's mail_credential_store() is used. Production callers keep working unchanged, and tests can inject a store. I use a shared_ptr rather than a reference so the dialog can own the default store without a global lifetime question. The header only needs a forward declaration of platform::CredentialStore plus <memory>.

In the test file, every SMTPConfigDialog construction must pass the injected store, otherwise tests would hit the real keyring. init() builds a fresh MemorySecretStore and a CredentialStore over it, using the same service name and fallback path as OAuthManager, so each test starts clean inside the temp machine environment. Constructions that take a connection-test lambda get reflowed, and the others pass {} for the test argument.

The edge cases I want pinned down are these. First, the password round-trips with non-ASCII text ("zażółć-hasło") through the store and comes back into a new dialog's field. The settings key must be null after saving, and clearing the field must remove the store entry. Second, a legacy token placed in the settings migrates on the first load_smtp_password. After that the key is null and the store returns "stare-hasło". Third, with a MemorySecretStore constructed as unavailable, save_smtp_password still succeeds, reads back "nowe-hasło", and leaves the settings null. The raw fallback file must not contain the plaintext "nowe", which shows that the fallback path protects what it writes. The existing server-required warning and the test-connection failure message stay as they are.

What still needs a look is the mail sender. It probably reads smtp_password_encrypted directly today and should switch to load_smtp_password, so that sending works after migration. mail_credential_store() also has to exist and share the OAuth store's service and fallback file.